The simulated slave's UDP port reads each waiting datagram with its own system call. A polling master, or several masters at once, can leave a burst of requests queued, and each one costs a separate trip into the kernel. One more call is always spent just to learn that the queue is empty. The simulator should answer a burst of UDP requests with fewer calls and less per-wake-up overhead. Every datagram must still be counted and answered as before, and a failed receive must still not stall the port.

Today ReadDatagrams loops on recvfrom into the single FReceived buffer. It retries on EINTR and returns on any other error, because EAGAIN means everything is read and an ICMP report of an earlier reply says nothing about the next datagram. For each datagram it bumps UdpDatagrams and calls Serve with a view of the bytes and a TPeer. Every datagram costs one recvfrom, and every drain ends with one more that fails with EAGAIN. Under a polling master that overhead is paid on every request.

I plan to read with recvmmsg and MSG_DONTWAIT into a small fixed batch. The single buffer becomes arrays of data buffers, peers, iovecs and mmsghdrs, which needs sys/uio.h in the header. The headers must be re-initialised before each call, because the kernel overwrites msg_namelen and msg_len. After the call, each peer's Length comes from its msg_namelen and each view's size from msg_len. I prefer this to simply trimming the EAGAIN probe from the recvfrom loop, because it also folds a burst into one call. If a batch comes back short, the socket is drained, so I return without a wasted call and let the notifier wake me again. Only a full batch loops to read again.

Errors keep the old rule: retry on EINTR, otherwise stop. A zero count also stops. Serve must only use the view during the call, since the next batch reuses the buffers; I should check whether it or Send keeps a reference. A test should send more than one batch's worth of datagrams at once and expect every one answered and counted. It should also check that replies reach the right peers and carry the right lengths.